Reports and tab-separated tables write project, pedigree, person and allele names raw. A name that holds a tab or line break splits columns or rows, and names differ from how the windows show them. Written files should show each name whole, as the windows do, without breaking the layout.

Today the header declares MessageName and MessageNameList for names inside messages, and ShowsAsWrittenButForControls. Report writers ignore all of these and stream the raw name. The older DVI report writes project.GetName() and r.name directly. The observation lines write person.name and pad with 15 minus its byte length, so a control character or a multi-byte name breaks the table. MessageName also cuts long names, and a file should not do that. So I want file-facing variants in this header. WrittenName is MessageName's readable form kept whole. ExactWrittenName is the distinct form, so two names never look alike. WrittenTextLook gives the look of such a text or a part of one, and it lets a column cutter compare pieces.

In the implementation these are thin wrappers over ShownCharacters with Whole(), and over Look. Cutting to column width and telling names apart belong in a separate written_name.h, not here. Callers also have to change: the DVI report routes names through WrittenNameList and TableField. Report sections gain overloads that take ReportNames, plus helpers for the allele-name and observation pad. Tests should pin that a name holding a tab or newline gives no extra field or row, and that long names come out uncut. They should also check that two names that look alike differ under ExactWrittenName and share a look under WrittenTextLook.